The names of data operations are scattered as string literals across the code. There are the undo entry labels, such as "PCA" and "Kombinacja liniowa", and the batch command names, such as "pca" and "combine". Each operation should have its undo label and its command name defined in one place, so the GUI, the undo history and the command line cannot drift apart.

Right now withSteps takes a const char* name. pcaWithSteps passes "PCA" and combinationWithSteps passes "Kombinacja liniowa". That string is handed to ChangeRecorder::finish for the main and the second document. The batch side separately hard-codes "pca" and "combine". Cut, paste and replace also use their own literals. A shared operation table keyed by an enumeration fixes this. It holds each operation's display label and batch command, with a static_assert that the table order matches the enum. Passing an Operation value to withSteps, rather than leaving the string parameter and merely looking the string up at the call sites, means callers cannot pass an arbitrary label. The label is then taken from changeName(operation) for both recorders.

Both recorded steps must still carry the same label and share one link when both documents change. That linking logic stays as it is. The include for the operations header is needed here. The PCA dialog also moves to the step-recording functions through a ChangeTask, so PCA and combination become undoable from the GUI. A test should check that the steps from pcaWithSteps are named "PCA" and those from the combination are named "Kombinacja liniowa". It should also check that the second document's step exists only when secondChanged is set.